Opening a category level in the catalogue grid is slow. The product counts per category, the uncategorized row and the level total are all read on the UI thread before anything appears. The grid should show its categories right away and fill in the counts when they are ready, read in the background. The counts must match what the catalogue itself would return.

Right now the CatalogModel methods carry their SQL inline: all published products, products of a category through the xref table, child categories ordered by ordering and then lowercased name, every price ordered by rowid, and every default published image. CategoryNavigator::setLevel calls these through the store on the calling thread, and calculateProductNumber probably adds more reads on top. I want a worker with its own read-only connection, opened without a mutex and with a busy timeout, so it waits out a sync writing a batch. I don't want it to share the model's connection across threads. That worker must issue exactly the same queries, or its counts would drift from what the catalogue shows. Copying the strings would let them diverge, so I'm making them public static constexpr members of CatalogModel. The model and the reader both refer to those members.

I'm moving the price-order comment next to its constant. The model's bodies otherwise keep their behaviour, including the -1 to 0 mapping for categories. A test should check that the reader and the model return the same rows for each query. Counts for a level the user has already left must be dropped.